The same "%3.1f in the C locale" formatting exists twice: once in the remote value text code and once in the gas/temperature filters. Only the filter copy maps NaN to zero. I want one shared implementation, so the two cannot drift apart, and the gas display behaviour should stay as it is.

ValueText formats decimal parameters through a local OneDecimal helper. The helper uses std::to_chars in fixed notation with one decimal and left-pads the result to three characters. The filter code holds a near-identical FormatPlainOneDecimal that also turns NaN into 0 first. Instead of having this file include the filter header, I'm moving the plain formatter into the general value helpers, next to FormatTimeSpan, and deleting both copies. The filter header then includes ValueHelpers.h, so its existing callers still compile.

The NaN-to-zero rule is a gas display concern. ValueText never sees NaN, because it divides an int32 by 100 or 10. So I'm keeping the shared function plain and moving the NaN check into GasText on the already-converted value. Tests should pin down two things. A temperature value of 3755 must still show "37.5", which depends on the float rounding. GasText must show "0.0" for NaN in both the mmHg and percent modes.